Small reads through the NumPy conversion path cost more than they should. Today a read keeps the thread state attached only when the source is a plain in-memory leaf and the result is small. A small read of an element-wise expression over in-memory arrays still detaches and re-attaches, even though its work is just as cheap. The destination view for the final copy is also built on every read, including reads that never copy through scratch. The goal is for tiny, memory-bound reads, including element-wise ones, to skip this avoidable overhead while larger or decoding reads still release the thread state.

In array_numpy, stay_attached is true only when spec.kind() is SPEC_KIND_IN_MEMORY and itemsize * count is at most ATTACHED_READ_BYTES (4096). All other reads construct ReleaseThreadState with true. The same function also builds final_dest through dest_view(as_pyarray(dest.get()), ...) every time, but it is used only when scratch is set and scratch_by_numpy is false. That wastes work on the common direct-read path, and small reads are exactly where overhead dominates.

The real question is what makes a read cheap. It is bounded work in proportion to the elements written: no decoding and no reduction. An in-memory leaf qualifies, and so does a single element-wise node whose inputs are all in-memory leaves. I'll add a helper, reads_memory_only, that checks the storage's own spec kind and otherwise uses storage.as_elementwise() to check each input's meta().spec.kind. I considered recursing through nested element-wise trees, but a one-level check keeps the cost of the test itself trivial, and a deep tree is unlikely to be tiny and cheap anyway. I'll test the byte size before calling the helper so that large reads never pay for as_elementwise. final_dest becomes a std::optional that is filled only on the scratch-copy path. It still has to be taken before ReleaseThreadState, because as_pyarray touches Python objects. Inside the block, the copy then branches on whether final_dest holds a value, not on repeating the scratch condition.

Tests should cover a small element-wise read over in-memory inputs returning correct values on the attached path. They should also check that an element-wise node with a non-in-memory input, and any read over 4096 bytes, still give correct results. A scratch read whose copy is not done by NumPy should still land correctly in the destination. The other changes to copy_block, read_ctx and Plain::make caching serve the same small-read goal and need correctness coverage too.